The hash store binding file mixes the on-disk format with Python glue. Digest decoding, sorting, image building, header checking and the windowed on-disk binary search all sit in an anonymous namespace next to the functions that raise Python errors. None of it can be used or unit-tested without going through the interpreter. I want the format logic usable on its own, in the same way other modules are being split. The three Python functions must behave exactly as they do now, including their error types and messages.

Today the file does everything itself. decode_hex_digest trims white space and needs exactly 32 bytes, read as 16 groups that are either two hex digits or "+" plus one digit. It checks them with a branch-free lookup in kHexValue. Valid digests become SortKey pairs of big-endian halves. sort_keys either runs std::sort directly or, at 65536 entries or more, first spreads the keys into buckets by their top 16 bits. The image is the "LVH1" magic, a little-endian 32-bit count, then the sorted entries. load_hash_store_binary checks the magic and count inline. probe_file opens the file non-blocking, checks the size against the header and count, and calls search_entries. That search uses positioned reads, with one pread of up to 256 entries once the range is small enough.

The need is structural. This logic has nothing to do with Python, but it cannot be reached without it. The ranking and code-retrieval modules are getting the same treatment, with pure helpers moved into their own units. I move the format into a hash_store namespace with its own header: Entry, kEntrySize, kHeaderSize, Probe, decode_hex_digest, a build_image step, read_header and probe_file. The binding file keeps only argument handling, file replacement and error raising.

The split has to keep raise() out of the format code, so each piece reports failure as a value. build_image returns false when the valid digests overflow the count field. Through an out parameter it also hands back the number of valid digests, because the ValueError message quotes that number alongside 4294967295. read_header takes the buffer and the byte count actually read, and returns an optional count. It yields nothing when fewer than kHeaderSize bytes arrived or the magic differs, and the loader turns that into "invalid hash store binary format". probe_file already returns a Probe, so it moves over unchanged. I could have given build_image an exception or an error enum instead. But overflow is its only failure, and a bool plus the count matches how the caller uses it.

Some edge cases must survive the move exactly. Invalid digests are skipped silently, not rejected. Nothing is deduplicated, so equal digests stay side by side. The order stays lexicographic by bytes, which the memcmp in the search depends on. The bucket path has to give the same order as the plain sort. The probe must still open non-blocking, so a pipe reads as unreadable instead of hanging. It must also refuse a file shorter than the header plus kEntrySize times n before any search. The loader's later size check and its hex output still use kEntrySize and kHeaderSize, which now come in through using-declarations.

Any other code that used these helpers from this file probably needs updating, and the build probably needs the new source added. Both need a check. The includes of platform and unicode headers move to the new unit together with load_le32 and trim_white_space.

Tests should call the format functions directly. They should round-trip a set of digests through build_image and read_header. They should check that malformed and "+"-prefixed inputs decode as documented. They should check that an input of at least 65536 entries comes out in the same order as std::sort. They should check that a short header or wrong magic yields no count. probe_file should return Found, Missing and Unreadable on a complete file, on an absent digest, and on a truncated file. At the Python level, the overflow and invalid-format messages should stay unchanged.